Several parts of the game each have their own small helper that sets a character's animation window: first and last cell, ticks per cell, mode, and whether the frame list is used. They go by different names and have slightly different defaults. I want one shared setter that every caller uses, so the fields are always set the same way.

This header declares SetAnimWindow(C_chara&, first, last, ticks, mode) for the battle enemies; its definition probably sits in a battle source file. Other code keeps near-identical copies: SetLoop in two event files, which defaults mode to AnimLoop; SetWindow in the villager code, which also takes the list flag; and ShowCells in the member skill helpers, which takes an AnimationMode. Keeping these copies in step is the real problem, so I'll move one setter into core/anim_window.h. Its list flag probably defaults to 0, since the villager code passes it only for custom rows. This header will include that file, drop its own declaration, and keep SetAnimWindowList with its comment pointing at the shared setter.

The old battle definition still needs a look. It must be removed or it will collide with the shared one. Calls to SetLoop that relied on its default now pass AnimLoop explicitly. ShowCell keeps its one-cell, 20-tick AnimOnce window. A test should check that every field is set and that animUseList stays 0 unless the flag is passed.